The results list shows each reduced file's name, its size before and its size after. The preview already tells a sighted user how each copy was made, for example which palette it was reduced to and whether it was dithered. A screen reader user moving through the rows hears nothing of this. Each row of a successful copy should carry that same description on every cell. A failed row should say nothing.

Right now Form2::setRecords clears ListView1 and adds one row per record. The row shows the file name from FileNamePart(r.inputPath), plus sizeBefore and sizeAfter as sub-items. The madeWith text on each ReductionRecord never reaches the list, so accessibility tools have nothing to report beyond the three visible columns. The simplest carrier is Qt::AccessibleDescriptionRole on the row's item, set for each of the three columns. Qt's item-view accessibility probably exposes that role as the cell's Description, so it needs no custom accessible interface or delegate. For that, I keep the QTreeWidgetItem that addRow returns instead of discarding it. I set the description per column rather than only on column 0, because a reader may land on any cell. I skip rows where r.failed() is true, because the preview says nothing about a copy that was never made, and an empty description matches that.

The test sets madeWith on every record and gives row 2 a different text. It then calls setRecords and processes events so the rows lay out. Through QAccessible's table interface it checks every cell in rows 0 to 2 and columns 0 to 2. Row 0 should give the shared text, row 2 its own text, and the failed row an empty string. A missing cell counts as a failure, not a silent skip. The test file needs the QAccessible include.